Toggling key flags in the track viewer changes data that is saved with the model, but the model is not marked as modified. A user can close the model or quit without being prompted and lose those edits. Changing key flags should count as an edit.

Right now setKinds works out whether to make or clear keys. With mode 2 it toggles, based on whether the first selected cell is a key cell. It then walks every selected cell from row and column 1 onward and calls SetKey on each mesh found through meshOf, using the entry's Channel. Nothing tells the editor that the model changed, yet the key flags are stored in the saved file. I'll track whether any mesh's IsKey for that channel actually differs from make. Only then do I call SetKey and raise a changed flag, and after the loops I call MDLEditor().SetModified(true) if anything changed.

Comparing first and calling SetModified unconditionally are the two options. Comparing first means a selection that is already all keys, or a selection that contains no meshes, doesn't mark the model dirty for nothing. UpdateButtons still runs as before. Tests should check three things: toggling a non-key cell sets the modified state, re-applying the same kind leaves an unmodified model clean, and a mixed selection marks it modified.